The audition chip in the bottom bar looks the same whether or not audio is playing, so nothing shows at a glance that the audition is running. The chip should light up in a distinct colour whenever something plays, like a switch that is on.

Right now paintBottomBar draws every chip with UxPanelTheme::materialButton and always passes false for the pressed/on argument. The colour is C::steel for clickable chips and C::textDim for the rest, and hover only sets the lit flag. So the audition chip carries no playback state. The fix is local to that loop. I compute an on flag for the chip whose kind is TrChips::audition while audition.isPlaying() is true. I pass it as the on argument and switch the colour to C::gold when it is on, keeping the steel/textDim choice otherwise. Hover lighting stays independent.

I'm reusing the existing on parameter of materialButton rather than drawing an extra overlay, so the theme decides how a pressed switch looks. One open point is repainting. Something probably has to trigger a repaint when playback starts or stops, or the chip shows a stale state. I still need to check how the component repaints on audition changes.